Chart panes look blurry on high-DPI screens because they are drawn into a canvas at widget resolution. On a projector the charts are also too small to read. Panes should be drawn at the screen's real pixel density. There should also be a projector scale that enlarges the whole chart while keeping the chart's layout in drawing units, not reflowing it.

Right now DrawCanvas sizes m_canvas to the visible rect in widget pixels as RGB32, with no device pixel ratio. It translates by the rect's top-left and paints the chart into the full client rect. paintEvent then blits the matching part of the canvas. On a ratio-2 screen that canvas gets stretched, so lines come out soft. A pane has no notion of scale at all. I'll give the pane an m_viewScale that SetViewScale changes and that invalidates the canvas. Canvas setup, aiming the painter, and the chart rectangle will go through shared helpers, so DrawCanvas, DrawOver, AnalysisCanvas and the tests all agree. The chart gets the client size divided by the scale. The canvas must carry the screen's ratio, and paintEvent must draw it 1:1. The overlay's clip then uses the device-independent size and the same scale. A change of screen ratio also has to count as stale, so I'll record m_drawnRatio. TimeAt must convert widget units to drawing units, and the window needs its own scale handling. Tests should check, at ratios 1 and 2, the canvas size in device pixels and that 1-pixel and 2-pixel lines come out ratio-times wide. A pane at scale 2 should keep its layout and draw twice as large.